Test helpers read and set environment variables directly through the C library's getenv and setenv, plus POSIX headers such as stdlib.h and unistd.h. That ties the test support code to POSIX. We want the tests to reach the environment the same portable way on every platform.

This header's TestData() calls std::getenv("PQ_TESTDATA_DIR"). It returns the value only when it names a directory, and an empty string otherwise. It includes <stdlib.h> just for that call. Other test helpers do the same thing by hand: the persist TempHome, the preview fixture's TMPDIR handling, and the folder tree's HOME lookup. Two of them turn a null char pointer into an optional and pick between setenv and unsetenv. The platform layer is taking over paths and files, so the test side should go through a single wrapper in platform/testing.h. It would offer an Environment(name) that returns std::optional<std::string> and a SetEnvironment that also accepts an optional. That ends the repeated null checks and the direct POSIX calls.

Here, TestData() keeps its current behaviour. An unset variable, or one that names no directory, still yields "". I drop <stdlib.h> and include platform/testing.h. Tests should pin down that an unset variable still gives "", so PQ_NEED_TESTDATA still skips. They should also check that restoring an unset variable really removes it rather than setting it to empty.